When the Win32-style dispatcher purges output, a real serial device discards whatever its driver has not sent yet. In the pty-backed test fake, bytes the master has not read survive that flush. Output tests then disagree with real hardware. The fake's purge should behave like a device's.

Today TSerWin32Dispatcher::PurgeDevice calls TtyFlush(fd_, false) directly for the output purge, so the test fake never gets a say. FakeTtyDriver already adjusts OutQueue to count bytes waiting in the master through poll and FIONREAD. A pty flush, though, only clears the node side, and anything already in the master's buffer stays readable. I will give TSerTtyDriver a virtual FlushOutput that defaults to TtyFlush(fd, false) and have PurgeDevice call it through SerTtyDriver(). The fake overrides it. It does the base flush, then drains the master with non-blocking poll/read until nothing is pending.

Finding the master means repeating the fstat, farEnds_ lookup and MasterOf check that OutQueue does. I will pull that into a farEndOf helper that returns -1 when there is no master, and have both callers use it. The drain has to stop on a base flush error, a missing master, no POLLIN, or a read that returns nothing. A test should write bytes, purge output, and then check that OutQueue reports zero and the far end reads nothing.